On the desktop (GTK) backend, web views and "open in system browser" do not work today. The desktop start-up installs the screen, clipboard and audio backends, but nothing provides web view support or a system browser surface. So any app code that creates a web view or asks to show a page in the system browser has no desktop implementation behind it. We want the desktop build to offer both, hosted in the app's window, so that web content behaves there as it does on the other platforms.

Right now the desktop `start` function builds a `Desktop` struct holding the screen, clipboard and audio. It then registers the screen and pasteboard through `Backend::install<...>`. No `WebViewBackend` or `SystemBrowserBackend` is ever installed, so the platform layer has nothing to forward web view or system browser requests to. The desktop pieces that implement these, a web view host, a system browser window, and the helpers they lean on for committing model state and routing control clicks, need to be created and registered at start-up.

These objects depend on the screen's window. The web views take the screen and a `ModelCommit`, the click router takes `desktop->screen.toplevel()`, and the system browser window takes the screen. So they cannot be plain members built with the struct. I will hold them as `unique_ptr` members on `Desktop` and build them in `start` after the screen and pasteboard are installed. Because they live on `Desktop`, their lifetime matches the other backends. The order matters. The commit object has to exist before the web views that hold a reference to it, and the click router should probably be up before any web view can receive input. The audio start, which may fail without stopping start-up, stays after all of this.

Registration goes through the common `Backend::install<T>` template, as the screen and pasteboard already do. The web view test now uses that template too, in place of the older `WebViewBackend::install(shared_ptr)`, and installs with a raw pointer and clears with `nullptr`. I should still check whether the old static installer has other callers. A test here should pin down two things. After `start`, `WebViewBackend` and `SystemBrowserBackend` resolve to the desktop objects. On shutdown, they are uninstalled before `Desktop` is destroyed, which the teardown path probably still needs a look for.